The trace summary today is a fixed-width text table of about 80 columns. It always shortens long names, even when output goes to a file or a pipe. It cannot be produced as JSON, and the process table gives only pids. Build tools also need a plain list of the files a command read and wrote, plus its sockets and SQL texts.

Wanted:
- the summary fits the real terminal width when output goes to a terminal, and shows whole names otherwise;
- processes are named in the process table;
- the summary can be emitted as one-line JSON when the event format is JSONL;
- a files report is available as text or as one-line JSON.

Right now `render(width = 80)` starts by folding pending queries, the ones whose connection never appeared, into the unattributed row. When the name column would drop below 12 it falls back to 12. It cuts names in the middle with no special care for paths. Now three renderers need the same cleanup, so I'll move that pending fold into a private `settle_pending()`. I'll also factor out query ranking: highest count first, ties broken by text. JSON lists every query, so ranking has to be shared rather than kept inside the text table.

Width 0 will mean "not a terminal". In that case the name column widens to the widest displayed resource name, and never narrower than "resource". When shortening is needed, it should keep the part from the last slash on so a path's file name survives.

JSON members must stay lossless. When the bytes are not valid UTF-8, I'll add a "_base64" sibling, the same way event lines do. Processes are looked up through an optional `ProcessRegistry` pointer, so callers without one still work.

The collector also has to change. It must read the terminal width with TIOCGWINSZ, using 80 if that fails or the width is under 40, and it must pass its registry in.

Tests should pin:
- unshortened names when output is piped;
- the file name kept when a name is shortened;
- a query with no known connection counted under unattributed;
- JSON that parses as one line;
- each path appearing once in the files report.